When the hook records a conversation's state, the recording test cannot tell where the agent actually runs. It does not check the environment variables captured from the agent's surroundings, the process chain from the agent upward, or whether a terminal was found. Jumping back to the right window, including under sway, depends on that information, so the tests should pin it down for each recorded case, including cases that expect no variables at all.

The data-driven cases in this test carry the pid, whether the hook runs on its own terminal, the argument, the agent and any earlier state. After a run, the test checks the recorded process: when the pid is our own, the start time is compared against field 22 of /proc/self/stat. It also checks file and directory permissions. It never looks at the recorded `where` (a `StateRecord::Where` with `vars`, `chain` and `ttyNr`). That means a regression in capturing the agent's surroundings would go unnoticed, and the code that takes the user back, such as the new sway path through the compositor, relies on that capture.

I am adding an expected `where` object to `Case`, read from the case data with an empty object as the default, so older entries keep working. In the test I treat a missing `record->where` as an empty `Where`, convert its `vars` map into a json object, and compare the dumps byte for byte. That keeps the comparison exact, including the empty case. I compare through JSON rather than building a QMap in the data, because the cases are already written in JSON.

When there is a pid, the chain has to start at the agent's pid. The next link is our parent when the agent is us, and otherwise our own pid, because we spawned it. A nonzero `ttyNr` has to match the case's `terminal` flag exactly. Cases without a pid skip these chain checks, since there is no process to walk. Entries in the case files that record variables will probably need a `where` field added.